Any warnings attached to a table structure get lost when the script is written. Neither the creation script for a new table nor the comparison script for a changed table tells the reader about them. They should appear as remarks in the script, so that whoever reviews or runs it sees the potential problems next to the affected table.

Right now WriteTableBlock writes the create step and one "Add field" step per field after the first. It then adds the indexes and then the checks, and after that it clears the table from the deferral's notYetCreated set and handles dependent links. The structure's warnings collection is never read here, so it vanishes silently. I want each warning emitted through WriteRemark, placed after the index additions and before the checks. A remark is not a numbered step, so stepCounter stays unchanged and step numbering is not disturbed.

The comparison path has the same gap. It needs to write the original structure's warnings with an "Original: " prefix, then the current structure's warnings as they are, placed between the field comparison and the index comparison. An empty warnings list has to produce no output. A test should create a table that carries a warning and check two things: the remark text appears between the index and check steps, and the step numbers match the numbers produced without warnings.